The receiver library exports only its seven core functions. A host cannot tell it the kind of a cycle, describe a channel's name and unit, report state or cycle time, or pass properties and flags. Those calls should be exported so richer hosts can use them, while hosts that never call them keep working.

Today the exported C interface ends with Choice. Everything richer that TReceiver can do is reachable only from inside the library. That covers kinds, channel descriptions, the state and cycle time the Modbus servers take, and prepared properties and flags. The host-side loader now resolves SetKind, Describe, SetState, SetCycleTime, PrepareProperty and PrepareFlags as optional symbols, and it skips them when they are absent. So the library has to export them under exactly those names, inside extern "C" so the names stay unmangled.

Each one is a thin wrapper around TReceiver::Instance() that returns 1 or 0 in the style of the existing functions. The text arguments go through fromInterface with OUTPUT_TEXT_BYTES, the same as elsewhere. SetCycleTime refuses negative milliseconds and returns 0. SetState and PrepareFlags always return 1. The TReceiver methods themselves still need checking, and the Modbus server needs to pick up the state and cycle time. A test through TReceiverCopy should confirm that all six resolve. It should also check that a negative cycle time returns 0 and that DeliverKind still sends.